When rows reach the CSV mode (`--csv`) through a pipe one at a time, as a payroll system writing a row every 100 ms does, each result should come back promptly. This must hold whatever line end the writer uses. The existing test only checks LF. A writer that ends lines with a lone CR can get its answer late, or not at all, while the program waits to see whether a LF follows. Each row should be answered as soon as its line end arrives, for LF, CRLF and CR alike.

The slow-pipe test today starts the program once with `--csv`, sends a header and five rows terminated by "\n" with a 100 ms pause between them, and reads the reply one byte at a time until a "\n". If a whole line does not come within a second, it gives up. That covers only LF input. A CR-terminated writer is exactly the case where a reader is tempted to look one byte ahead to decide whether it has CR or CRLF. On a pipe, that look-ahead blocks until the writer sends its next row, which the writer will not do until it has seen the answer. The result is a deadlock or, at best, every answer one row late.

The fix belongs in the reader. After a CR, the record has to be handed over without reading further whenever a further read would have to wait. A LF that turns up later then has to be recognised as the tail of that CRLF, not as an empty line. I could instead wait a short time after a CR for a possible LF. I reject that: it adds latency to every CR-terminated row and makes the outcome depend on timing. The accompanying reader test models this with a byte source that can report it would wait, which is the shape I want. The reader takes that as permission to stop, not as a reason to block.

In this file I turn the single run into a loop over "\n", "\r\n" and "\r", with a scoped trace naming LF, CRLF or CR so a failure says which one broke. Each iteration spawns its own child with fresh pipes and closes them and reaps the child at the end. That keeps state from one line end from leaking into the next and lets the exit status check apply to each. The body otherwise stays the same: the header check, the five paced rows, the check that each reply starts with the echoed id, period and amount, and the trailing-comma check for no error.

The receiving helper has to change. It can no longer stop at "\n". It appends each byte and returns once the accumulated text ends with the current line end, stripping that ending. This also means the test expects the program's output lines to end with the same line end the input used. For CR input, a reply terminated by "\n" would never match, and the check would time out with the "(no whole line within a second)" note. The program has to keep answering in the input's line end. The reader's first-line-end tracking that the unit test checks is probably what drives that, and I need to confirm the output side uses it.

Edge cases: in the CRLF run both bytes go out in one write, so this process-level test does not exercise a LF arriving after its CR in a separate piece. The reader unit test covers that split, along with an empty line after a CR, which must still count as a line of its own. The 100 ms sleep before each row matters. It makes sure the program has already consumed the previous CR and would have to wait for more. Without it, the next row could already be buffered and the look-ahead would succeed by luck.

Separately, the child-spawning helper now resets SIGPIPE to its default for children, so they behave as if started from a shell. This test spawns with its own posix_spawn call and no attributes, so it is untouched by that. What the test pins down is that, for every line end, each row's result appears within a second of being sent and the program exits with status 0.